The KVR maintenance page needs to take part in comparing a radio's values against a saved or earlier read. Each compared value should carry a readable label, such as the row name, the column, and whether it is a talk-around row. Today the KVR row names exist only as upper-case strings inside the printed report. A second copy of the names for the compare would drift from the report. The report and the compare should use one list of rows, and the report's output should stay exactly as it is now.

Today kvrReportLines builds the report by hand. It pushes a row for squelch with the label "SQUELCH:", then a blank line, then the high power, low power and modulation rows. It then calls appendTalkAroundHeading and adds the three talk-around rows. Each row passes a literal label and one of the rows:: control triples to row(), which formats it through trackingRow. The names and the grouping live only here, so the new compare code for KVR has nothing to draw on apart from copying the labels.

I'm moving the rows into one shared table. Each entry holds a mixed-case name, the three control ids and a talk-around flag. The compare builds "Talk Around High Power, " plus a column label from that table. The report derives its own label from the same name by upper-casing it and appending a colon. I chose mixed case as the stored form because upper-casing is trivial, while title-casing "HIGH POWER" back is not. row() now takes the table entry rather than a label and ids. When upper-casing, I cast to unsigned char before calling toupper.

The loop has to reproduce the old layout exactly. The talk-around heading must appear once, before the first talk-around row, so I track the previous flag and emit the heading only on the false-to-true transition. The blank line must follow only the squelch row, which is the first entry, so I check the address against the table's front. A test should pin the report lines as a whole: the radio type line, the blank, the heading, "SQUELCH:" and then a blank, the three plain rows, the talk-around heading, and the three talk-around rows with their values. The compare for the Features set should yield nothing for KVR.